When the app starts with an empty review list, the word-book tab shows no badge until something triggers a rebuild or a plan change. It should show the count of new words still to plan today on the first screen, at the day's first start and at every later start the same day, just as it did before the app was closed.

In `firstInit`, when `review_list` is empty, the screen goes idle without looking for new words. It only calls `changeWordBtnText("")`, `updateControl()` and `deleteBtn_isShow()`, so the badges are never set on this path. The word-book badge is only filled in `ShowFrontWord` when the queue runs dry. That branch clears the review badge and the icon badge, then shows `getNeedLearnNum()` on the word-book tab when the count is at least 1. A fresh start therefore loses the badge.

I don't want `firstInit` to start hunting for new words, because it deliberately waits for the next rebuild or plan change. So I'll move the idle badge logic from `ShowFrontWord` into a private `setIdleBadges()`, call it from both places, and update the header comments to match. `setIdleBadges` uses `CallDB::callDB()` directly, since `firstInit` has no local `db`. A count below 1 still gives an empty badge. The test should start the program twice on one day with a study limit set, and check that red badge pixels appear on the word-book tab in both first-screen pictures.